Merging shards trusts a shard file as long as its size matches what its identity file records. A shard edited in place without changing its length, such as two digits of a number swapped or one bit flipped, still merges silently into the result. Also, naming a shard's identity file as the merge output with --force gets past the checks and overwrites it. The merge should refuse a shard whose content is not exactly what was recorded, and one with no recorded fingerprint to check against. It should also refuse an output that is a shard's identity file.

Today ReadShards checks the file's size against id.resultBytes and refuses on a mismatch, and nothing more about the content. So any same-length edit passes. The test helper that writes shards reflects this: it records only resultBytes in the identity before calling WriteShardIdentity. For the output, MergeShardFiles refuses only when the output is one of the shard files themselves, by IsSameFile or equal absolute path. It does not compare the output against the shards' identity files.

The fix I want is for the identity to carry a SHA-256 of the shard's result bytes, a resultSha256 field. The merge then refuses a shard whose hash differs, with "its SHA-256 is not the one recorded". A size check cannot catch same-length edits, and modification times prove nothing about content, so a content hash is the honest check. An identity with no hash recorded should be refused outright, with a message saying it "records no SHA-256" and pointing to --resume to record one, rather than silently skipping the check. Otherwise old or stripped identities would slip past. Whatever writes shard identities in the runner has to fill the field, and the comparison against the actual bytes has to happen in the merge next to the size check. I still need to confirm exactly where that lands.

For the output, I can fold the existing "same file or same absolute path" test into a small lambda. I apply it to each shard path and to ShardIdentityPath of each shard, refusing with "is the identity file of shard N/M". Without --force, an existing identity file is already refused as an existing output, so the test passes --force to show the new check refuses it even then. The target in that case is ShardIdentityPath(first), and the test must verify that file is left unchanged.

In this test file, the helper must now record the hash with QCryptographicHash, or every existing merge case would hit the new "no SHA-256" refusal. One new case clears resultSha256 through the change callback to exercise that refusal. Two cases corrupt shard 1 after it is written, keeping the size the same. One swaps the two characters ten bytes into "03-0000-0002", turning "02" into "20". The other XORs the low bit of the byte five from the end. A QVERIFY that the bytes really differ guards against a swap of equal characters making the case vacuous.

Every new row should pin exit code 2, the specific message, and that the output and the target keep their earlier bytes. In particular, the identity file must be left alone when it is named as the output with --force.